Scripts can build shaders from text at run time, and the player drops parser messages for those, so a broken shader only shows up as a silent failure on device. The bundle tooling should check such script-supplied shader text for both GL devices, just as it already checks the scene's own shader files.

CheckShaderText already does the job. It parses the text once for kGfxRendererOpenGLES and once for kGfxRendererOpenGLES20, and it collects every parser message into a set as "FILE:LINE: message". It fails when either parse returns null or any message exists, and it hands back the ES 2.0 parse tree. The trouble is that it sits inside the anonymous namespace next to the shader and material builders, so only the scene path can call it. Code that checks run-time shader text from scripts has no way to reach it. I would rather expose this one function than copy it, because a second copy could drift away from what the scene check accepts.

So I move the definition after the anonymous namespace closes and keep the body as it is. In the header I declare it with its contract written out. The header includes <memory> and forward-declares ShaderText::ParsedShader, so callers don't have to pull in the parser header. Duplicate messages from the two renderers still collapse into one through the set. A test should confirm that a shader which fails on only one of the two devices is refused, that errors carry the file and line, and that on success outParsed is the ES 2.0 tree.